The status messages shown when reading the post configuration fails are picked by bare numbers: one file-local constant and one magic 16. These should use the shared, named result-message codes so the same outcomes read alike everywhere and stay in step if the message table changes.

At present, when the read callback fails inside ReadPostConfiguration, the code shows at most one of two status messages. If the line was lost, it shows message 23 through a file-local constant, kMsgWriteError, whose comment says "Ошибка записи". If no post answered at all, it shows a literal 16. Both numbers are private to this file. If the message table is renumbered, or the same outcome is shown elsewhere, this file can silently drift from the rest. The more direct option, naming 16 locally as well, would only add a second private copy. So I am replacing both with the shared result constants, kResultWriteError and kResultNoAnswer, and deleting the local constant.

Before that, I still need to check that those shared names exist and that they map to 23 and 16. Otherwise the text shown to the user changes. The control flow stays the same: lineLost takes priority over posts == 0, and the loop breaks in either case. A test should fail the read once with lineLost set and once on the first post, then check which message is shown each time.